The Duct Details sheet's Leakage page has no range check on its resistance per 100 m (SI) or per 100 ft (Imperial), and the General page's iteration limit has no lower bound. Out-of-range entries should be refused with a clear, unit-aware message before the page is left.

Today the limits header holds only an upper bound for the iteration limit, kMaxIterationLimit at 100,000. Nothing bounds the leakage resistance at all. The message code needs both ends of each range so the warning text can be built from them instead of being hard-coded. I am adding kMinIterationLimit at 100, which the composed iteration message uses. I am also adding SI and Imperial min/max pairs for leakage resistance: 100 to 150,000 Ns²/m⁸, and 950 to 1,450,000 P.U. They are ints like their neighbours, and the comment names the unit for each pair.

Keeping the numbers here means the page validation and the message can't drift apart. The Imperial message prints its lower bound with two decimals in the locale's form. The page's validation probably still needs wiring to these constants. Tests should pin the exact message strings for both unit systems and check that each boundary value is accepted.